Every data and output dialog builds its closing buttons by hand. That means an action button named BitBtn1 set as the default, an "&Annuleren" button named BitBtn2, and a help button. The print dialog repeats this block word for word. These copies can drift apart, so each dialog should get the same buttons from one shared place.

In TAfdrukkenForm's constructor I create BitBtn1 with the caption "Af&drukken", give it its object name and make it the default. I then create BitBtn2 as "&Annuleren" and get HelpButton from dialogs::makeHelpButton with kHelpContext. The same six lines appear in the New, settings, export and arms dialogs, and only the action caption differs. Object names matter here, since other code or tests probably look the buttons up by "BitBtn1" and "BitBtn2", so a typo in one copy would break things quietly.

I'll add a helper next to makeHelpButton in the dialog helpers header. It takes the action caption and help context and fills the three member pointers through references. That way the existing members and the later layout and connect code stay as they are. Returning a struct would force renames elsewhere. The header needs QPushButton included. A test should check that the print dialog still has BitBtn1 as the default with the "Af&drukken" caption, and that BitBtn2 reads "&Annuleren".